The drawing verbs take their line and fill styles as bare integers, and the slot line's colour is still passed as a palette number. So a dash style, a fill mode, a colour index and a pen width can all stand in for one another, and a slip compiles without complaint. The picture code also still sits with the board code, mixed in with the line arithmetic. Styles and fills should be distinct kinds the compiler checks, numbered as they always have been. The picture code should be grouped on its own, apart from the line facts, and the unit-marks tests should follow both.

Right now DrawStyle and FillStyle take an int, and the names for their values are loose int constants: DrawSolid, DrawDashed and the further dash patterns, plus FillSolid and FillTransparent. Because FillSolid and DrawSolid are both 0, either can go where the other belongs. The unit-marks tests hold styles in plain int fields and int vectors. They also call DrawSlotLine with a literal 9 for blue, which is a palette index sitting beside arguments that are also plain integers. The header's comment says an unknown style draws solid, and that case exists only because any int can reach the verb.

I'll make the draw styles and fill modes scoped enums with an int base. Each keeps its old value: Solid 0, Dashed 1, up to LongDashShortDash 7, and for fills Solid 0 and Transparent 1. Anything that still leans on the old numbering stays valid. I'm choosing scoped enums over plain ones, or a typedef over int, because they don't convert silently. A colour number, a width or a fill mode can then no longer be passed where a line style is wanted. DrawStyle, FillStyle and dashPattern take the new types, and the "unknown style draws solid" sentence comes out of the verb's comment. I'll leave the sentence on dashPattern about an empty pattern for any unknown style as it is.

A name clash follows. The recording surface the tests use has members called LineStyle and FillMode, and they would now shadow the type names. I'll rename them Stroke and Filling, and update every assertion that checks the pen state comes back solid and transparent. lineStyle() in the unit-marks code returns the enum. SlotDrawStyles has to hold the enum as well, since the tests build a vector of the type from it and compare it with the styles the recorder saw. The painter-surface tests move to the enum names too, and a SCOPED_TRACE there needs an explicit cast to int, because a scoped enum no longer prints as a number.

Along with this I'll drop the bare 9 colour. lineColour now returns PaletteBlue itself rather than looking it up through paletteColour, so PaletteBlue is probably a colour value now and not an index. DrawSlotLine should then take it directly, and both test calls pass PaletteBlue instead of 9. I need to check every other caller of DrawSlotLine and of paletteColour so no call is left passing a number.

The files move at the same time. UnitMarks, Picture and LabelPlacer go under picture/. Equation, ExactLine, LineFacts and SlopeStep go under facts/, so the drawing is kept apart from the arithmetic it draws. The includes in the tests and in the unit-marks source change to match. While I'm in that source, planePoints looks unused, so it can go; I'll confirm that with a build. The build files will need the new paths too.

The tests should pin the same behaviour as before, now through the types. With every option off, the picture must still match the plain plane-and-lines drawing call for call. Each slope leg must be recorded as dashed. On paper in black, the thick lines must carry the two solid axes and then each slot's pattern, in slot order. After the marks, the surface must be back to a solid stroke and transparent filling, with pen and font unchanged. The lineStyle rows stay as they are: solid past slot 8, for no slot, with colours off, and with colour ink. Beyond that, the compiler now catches what used to need a test, such as a fill mode or a palette number passed in place of a style.